When the page font is a TrueType font, a face index that is out of range or a font file that cannot be read is not caught during option validation. Users get a late or confusing failure instead of a clear error up front, as already happens for Type 1 pairs.

Right now the validation step checks the Type 1 metrics and data pair when m_options.PageFont is Type1Font. If that check fails, it returns early through fail(pair.failure()); otherwise it moves on to CheckSecurity. TrueTypeFont gets no equivalent check. A bad path or a TrueTypeFace index beyond the number of faces in a collection probably goes unnoticed until the font is loaded during rendering, where the error is harder to relate to the option the user set. I'll add a parallel branch for TrueTypeFont that asks a face-count helper whether the requested face exists in the file resolved by TrueTypeFontPath(m_options). It reports failure through the same fail(...) path, so messages stay consistent and the check still runs before the security checks.

The helper belongs in its own unit, alongside how Type1Pair is kept separate. Edge cases to cover are a single-face .ttf with a face index other than zero, a collection with the index equal to the face count, and a missing or unreadable file. Tests should pin each of these to an early validation failure, and confirm that a valid index passes.